The TimedWakesRunOnTheThreadAtTheirTime test in the TickDriver suite has gtest assertions that only run when `sleeps` is true. Those spots can make the compiler warn about an ambiguous dangling `else`, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over `sleeps`, two checks are written as an unbraced `if (sleeps)` whose body is a single gtest macro. One is `ASSERT_TRUE(WaitFor(... t.Asleep() ...))` after `Start`, and the other is `EXPECT_TRUE(t.Asleep())` after the timed runs are counted. The gtest assertion macros probably expand to an if/else construct. Putting one directly under a bare `if` can draw GCC's or Clang's dangling-else warning, and with -Werror that stops the build. Behaviour is correct today, so this is a hygiene fix rather than a logic fix.

The smallest fix is to wrap each body in braces. I'd rather do that than rewrite the conditions or hoist the checks out, because the test logic stays the same. `ASSERT_TRUE` still returns from the test body on failure, and the non-sleeping case still skips both checks. The nearby `if (sleeps) t.SetIdleCheck(...)` is a plain call, not a macro, so it doesn't need the same change. Other tests in this file may use the same pattern and probably deserve a look. No new test is needed. The point is that this test builds without the warning and still passes for both values of `sleeps`.